The CSR device and function lookups repeat the same logic in many places. For box types 7 through 12, every case carries its own copy of the unknown-CPU rejection. In the function lookup, three cases compute the function number from the instance within its group almost identically, differing only in how box type 8 treats functional block 2. The copies can drift apart whenever one is edited. I want each rule stated once. The outward behaviour must stay exactly as it is: the same error reports, in the same order, and the same device and function numbers for every input.

In LookupCsrDevice, each case for CsrBox7, CsrBox11, CsrBox8, CsrBoxKti, CsrBox10 and CsrBox12 begins with the same block. If CpuKnown is false, it calls CsrFatalError with "\nInvalid Cpu type.\n" and returns EFI_INVALID_PARAMETER. Only after that does each case run its own checks: the instance-group check for box 8, the limit of 2 for KTI, the limit of 1 for box 10, and CSR_BOX12_INSTANCES for box 12. The other box types handle an unknown CPU differently, with a report that names the instance. So I can't make the check universal. It belongs to this group of six only.

I plan to hoist the check to just after CpuKnown is computed, guarded by BoxType >= CsrBox7 && BoxType <= CsrBox12. That range test only holds up if the enumerators from CsrBox7 to CsrBox12 are contiguous, with CsrBoxKti in the slot for 9, and if nothing else falls inside that range. I still need to confirm this against the enum declaration before relying on it. If the values aren't laid out that way, I would list the cases explicitly instead.

Hoisting keeps the ordering that matters. The CPU check ran first in every one of those cases, so for an unknown CPU, a bad instance still yields only the CPU message, as before. A comment will record why this group reports the CPU on its own while the other types don't. Without it, the asymmetry looks like an oversight.

In LookupCsrFunction, the case just above CsrBox8 returns 4 early for one input. Otherwise it checks the instance group size and returns FunctionEntry of the instance modulo InstanceGroupSize, plus FunctionalBlock. CsrBox11 does exactly the same. CsrBox8 differs only in that functional block 2 maps to an offset of 3. I'll let the first case fall through into a shared CsrBox8/CsrBox11 body and select the offset with BoxType == CsrBox8 && FunctionalBlock == 2. I considered keeping box 8 as its own case and merging only the other two. But the whole body would then still be duplicated for the sake of one conditional. Folding the difference into one expression keeps a single place where the group arithmetic lives. The fallthrough needs [[fallthrough]] so compilers that warn about implicit fallthrough stay quiet. Everything this shared body touches gets a short comment about the column and the box 8 offset.

The element access code is being deduplicated in the same spirit. AccessPcieRegister and AccessCsrRegister become one path that takes the resolver, so this lookup cleanup fits the same effort. Nothing calling LookupCsrDevice or LookupCsrFunction should need to change, since signatures and results stay the same.

Tests should pin down behaviour rather than structure. For each of the six box types with an unknown CPU type, the lookup must return EFI_INVALID_PARAMETER with exactly the CPU message, including when the instance is also out of range. With a known CPU, the existing instance errors for KTI, box 10 and box 12 must still appear. On the function side, box 8 with block 2 must give FunctionEntry plus 3, while box 11 and the fallthrough case with block 2 give plus 2. All three must still fail when the instance group size check fails. The fallthrough case's early return of 4 must be unaffected.